Both the nginx and Tomcat deployers need to notice when the web server runs under a supervisor, such as a service manager, and stop and restart it through that supervisor. Starting it by hand would leave the supervisor unaware of it or fighting it. Detecting a supervisor needs a running process's arguments outside the Tomcat code, so reading them should become shared.

This file defines ProcessArguments. It reads /proc/<pid>/cmdline, splits the bytes on NUL into argv, and returns an empty vector when the pid is not positive or the file cannot be read. Its declaration sits in the Tomcat folders header next to TomcatFoldersOf, so only code that includes that header can use it. The new supervisor detection (FindServerSupervisor) is used by both KeltoNginx and KeltoTomcat and probably needs the same argv reading. So I am moving the function into the supervisor module. I am not copying it there and I am not leaving it here, because two definitions of the same non-inline function would collide at link time.

The header will now include deploy/ServerSupervisor.h, so callers of ProcessArguments through the Tomcat header still compile and keep the same behaviour. I still need to check that ReadFileBytes is reachable from the new location, and whether this file still uses it. A test should pin down the parsing: empty for pid 0 or less and for an unreadable file, correct splitting on embedded NULs, and no empty trailing element after the final NUL.